Several screens let the operator type part of a customer or supplier name, or its search code, and then pick the party from the matches. Each screen builds that lookup itself, and the LIKE escaping helpers live in the pick-protocol header, where domain code outside the pick dialogs cannot reuse them cleanly. The wanted outcome is a single shared way to run that lookup and pick, with escaping available to any domain code.

Today the pick-protocol header declares likeEscaped, likeContains and likePrefix, so they are implemented with the pick dialogs. Goods search and the income/expense records also build LIKE patterns with "escape char(92)", and they should not depend on the pick-protocol header to do it. I am moving the helpers into a domain header, domain/likepatterns.h, and including it from the pick-protocol header so existing callers still compile. The implementation source also changes: the helpers go, and pickdialog is now included from platform rather than masterdata.

For the party lookup I am adding pickPartyMatching. The caller passes a pattern it has already built, so it chooses between contains and prefix matching. The function queries x_khmcb on qdckh, matching khmc or pyzjh with backslash escaping. It filters bz on 供应商 or 客户 according to the suppliers flag and orders by khmc collate pinyin. It then hands off to pickParty. If the outcome is NoMatch it closes qdckh, so an empty lookup does not stay open. A test should check that input containing %, _ or a backslash matches only literally, that the bz filter follows the flag, and that qdckh is closed after NoMatch but stays open after Chosen. The screens that build this query themselves still need a look before they switch to the new function.